The passwd command still keeps the old and new passwords as plain strings. The container routines it calls now take a dedicated key value. The command has to pass keys through end to end while behaving exactly as it does today.

Today Run reads the current password as a std::string from TPasswordReader::Existing and hands it to CheckPassword. If the check fails it throws EPasswordError with msg::IncorrectPassword. Only after that does it ask for the new password through New and call RekeyContainer(target, newPassword, oldPassword, work.Name()). RekeyContainer, CopyContainer and the TRandomCryptoContainer constructor are moving to const TContainerKey& parameters, and the container stores a scrambled key instead of a string, so the string-based call no longer matches. I change only the types and names here. The reader's results become TContainerKey values (oldKey, newKey) and go straight through. I don't convert at this call site, which would leave a plain string copy in the command.

Two things still need a look. TPasswordReader::Existing and New must return TContainerKey, and CheckPassword needs to accept one. RekeyContainer keeps its argument order of new before old, so I have to keep that order and not swap the two keys. A test should pin down that a wrong current password still fails with IncorrectPassword before the new password is asked. After a successful run, the container should open with the new password and no longer with the old one.